The train-file loader builds the field label for every range warning by hand, concatenating a name, a bracket, the one-based index and a closing bracket. This happens separately for Gari, SegmenteTraseu, Relatie and MesajeTren, and the segment loader does the same again. The repetition is noisy and makes it easy for the labels to drift apart. The messages should read exactly as they do now, for example "TREN1.DAT record 2: MesajeTren[1] = 900 outside 0..800, cleared to 0", but be produced one consistent way across the loaders.

Right now incarcaTrenuri decodes each TTren record and checks Gari and SegmenteTraseu against kMaxNrGara and kMaxNrSegment, Relatie against kMaxNrGara, and MesajeTren against kMaxNrMesaj. It calls avertismente.checked only when a value is above its limit. Each call builds its label inline as name + "[" + std::to_string(k + 1) + "]". The four copies are the same pattern with different names, and the segment loader has a fifth copy for CoduriGariSegment.

I want one shared helper that takes a name and a one-based index and returns the bracketed label. I'll call it fieldAt("Gari", k + 1) and so on at every site. I pass k + 1 explicitly so each caller keeps its numbering. The guards that decide when to call checked stay exactly as they are. Labels with two or three indices, like SegmenteCelula[8][2] or TabelaVii[2][3][4], live in other loaders, and I'm leaving them alone.

In the segment loader I'm also adding a guard: call checked only when v < 0 or v > kMaxNrGara, matching how the train loader calls it only on a real problem. This should be behaviour-neutral, assuming checked returns in-range values unchanged and warns only when they are out of range; I'll confirm that before relying on it. While I'm in the startup test file I'll reflow some long lines too.

The existing startup test already pins the exact text "TREN1.DAT record 2: MesajeTren[1] = 900 outside 0..800, cleared to 0". If it still passes, the helper produces the same bracketed one-based label. It would also be worth asserting that an in-range station code in the segment file produces no warning.